Gain fields on the hardware settings page lose precision and quietly turn bad input into zero. A German "0,35", "abc", "nan" or an empty field all reach the device as 0. Wanted: gains shown exactly, locale separators accepted, bad fields flagged, and sending blocked until fixed.

Right now gainText prints six significant digits, so a loaded 123456789 shows as 1.23457e+08 and goes back as 123457000. Reading settings and applying them unchanged therefore alters the device. gainFromText uses QString::toFloat, which takes only the C-locale point and returns 0 for garbage. It maps non-finite values to 0 too, so an invalid field sends a zero gain to the motor's current loop. I'll make gainText search for the shortest 'g' text that parses back to identical float bytes, up to nine digits, and special-case negative zero because QString::number drops its sign. parseGain tries the C locale first, then the user's locale with group separators rejected, so "1.000,5" is refused rather than guessed. It also refuses values at or beyond the float overflow bound.

The parsing and validity rules live in this widget; blocking the send is the caller's job, probably in MainWindow, which still needs a look. Each gain field's textChanged checks that field, marks it and sets a tooltip. A validityChanged signal fires when the page as a whole flips between valid and invalid. The page starts invalid because the fields start empty. Tests should pin the round-trip text ("1.2345679e+08"), the German-locale cases including "-0", and that a refused field leaves the record's gain untouched. The metaObject test now has to expect the new signal.